The snapshot of game state says nothing about the exit promotion screen that the exit path now shows before the window closes. Tests and tools that read the snapshot cannot tell whether that screen loaded, why it failed to, how long it still counts down, where the pointer is, or which of its buttons are visible, hovered or active. The snapshot should report all of this.

Today makeSnapshot reports actions, music, journal messages, opened and requests, but nothing about the exit promotion screen. The form now owns a ShareScreen that holds the exit countdown (the old ExitCountdown has moved into it), tracks the pointer through mouseMove and FormMouseDown, and carries its buttons with hover and active flags. Without it in the snapshot, a test of the exit path can only check FormCloseQuery, close requests and whether input is active. It cannot see whether the description loaded, what the problem text says, or which button a click landed on.

I will add a "share" object. It holds Valid, Problem, Countdown, CountdownNumber(), the pointer and a list of buttons. Each button gives its action, geometry, hover, active and visible. Problem and Action are cp1251 strings, so they go through cp1251ToUtf8 like the other text in the snapshot. Pointer() can be empty before any mouse move, so I write null then rather than a made-up position. Tests should check that pointer is null at first and gains x and y after a move. They should also check that countdown matches what was set, and that hover follows the pointer over a button.